Grid lists read from the embedded SQLite file start a background thread for the rest of the rows as soon as the first rows are in. When a list is opened ahead of its grid, that thread competes with whatever the program is doing in the meantime, even though nobody needs the rest yet. The rest should be read only once someone waits for the whole list or asks to be told when it is complete. Callers opening lists ahead of time also need to know which file lists are read from and how many first rows are read. They should be able to open the list's connection and read the file's schema beforehand, on any thread.

Today `ListRead::start` opens a read-only SQLite connection, sets a 5000 ms busy timeout and a 20000 KiB page cache, then prepares and binds the statement. It reads up to `firstRows` rows and appends each one twice: to a local `first` builder for the grid, and to `rest->builder` for the whole list. If the rows run out early it finishes at once. Otherwise it starts `reader` on `readRest()` right away. So a list opened speculatively, before its grid shows, keeps a thread busy walking the whole table and fighting for the machine with the work it was meant to overlap.

My plan is to keep the first rows eager and defer the rest. Instead of spawning the thread, `start` sets a `restAwaited` flag on `Rest`. A small `beginRest()` exchanges the flag to false and starts the thread only if it was set. `wait()` and `whenComplete()` both call it before they join or check `done`. Because the flag is exchanged, calling both, or calling either twice, starts the reader only once. In `whenComplete` I call it before taking the mutex, since the reader takes that mutex in `finish`. I still need to check `Rest`'s destructor for a list that is never awaited. The thread is then never started, so `stop` and `join` must tolerate a non-joinable `reader`, and the statement and connection must still be finalized and closed.

The second need is preparing the connection ahead of time. I split the opening into `openOwn`, which returns an `OwnConnection` (a `unique_ptr` with a deleter calling `sqlite3_close`) and keeps the busy timeout and cache pragma. Setting the pragma also reads the schema, so a caller can open on another thread and leave `start` only the rows to read. The file-based `start` becomes `openOwn` plus a new overload taking the connection, and `Rest` adopts the handle. One edge case: `sqlite3_open_v2` can hand back a handle even when it fails. Wrapping it in `OwnConnection` before checking `rc` closes it either way, and the message comes from `sqlite3_errmsg` when a handle exists. Inside the overload `rest->database` is never null, so `failed` no longer needs fallback texts.

Filling two builders is wasteful. I would rather keep one builder and take a copy of it. The builder can change a column's storage when a later value does not fit, so the copy has to be a real snapshot. That is why `Recordset::Builder::rowsSoFar()` copies the data into a fresh builder and finishes that one, leaving the original to go on. It asserts that no row is half-appended, which holds because `readRow` appends whole rows.

For callers outside this file, `ownReadFile` becomes the public `ArchivoListasPropias()`, which asks `ConexionPrincipal()` itself. It still returns empty for a server, an in-memory database or an open transaction. The local `primeras` becomes the header constant `primerasFilasLista`, still 200. `AbrirLista` keeps its server path unchanged apart from using that constant. The settings loader also changes so repeated reads hit a cached snapshot, which fits the same aim of doing less work up front.

Tests should pin down that `rowsSoFar` keeps earlier rows' values and types after a later value turns the column into generic variants, and that `finish` still yields everything. For `ListRead`, a list longer than `firstRows` must give exactly the first rows immediately and the full list after `wait()`. `whenComplete` must also start the reader and fire. A list that is never awaited must be destroyed cleanly. The `OwnConnection` overload should return the same rows as the file overload.